The train is put in place in several ways: at the start of a run, on a click to a station, on loading a saved slot, and on typing a frame number into the value display. Each path resets its own hand-picked set of state, so they drift apart. The frame entry only changes the video frame and leaves position, handles, signals and other trackers stale. I want one consistent placement whatever the trigger, so the train is left in a coherent state, and a typed frame jump behaves like a real move.

At the moment setUpEnvironment sets the start state by hand. It picks the start frame from the route or the chosen station, opens the doors at a Stop platform, puts the brake handle, notch and SAP notch at -n, zeroes speed, frame accumulators, remaining distance and movie mode, sets the speed-unit index to -1, and resets the sign and signal trackers. It sets the station text, stationsPassed and precedingTrainFrame, and calls masconupdate. After the brake-count check it also sets decodedFrame, crossingShown, subMovieFrame, positionCm and the gradient history, marks the passed speed checks, fills the crossing queue and clears the per-run flags through a local clearRunFlags. StationClick and L1Click each keep their own longer version of this, and they differ in detail. The frame entry in the aux window writes videoFrame and nothing else.

The cause is that there is no single place that knows what "the train is now here" means. Every caller decides alone which trackers matter, so fields get missed in one path and not another, such as speed checks, crossing queue, signal display and the frame entry's missing reset. I'll add a placeTrain in run/place_train.h that takes a Placement. The Placement carries a kind (Start, Move, Restore, Jump) and the per-caller values: frame, positionCm, brakeHandle, doorsOpen, stopTargetCm, precedingTrainFrame, manualAnnounceIndex, stationsPassed, stationText, and for the other callers speed, clock, next and current station and remaining distance. I could instead promote clearRunFlags and the moving:: helpers into a shared toolkit, but then every caller still has to call them in the right order. That is the drift I want gone. The kind enum keeps real differences explicit, for example decodedFrame being 1 at start but frame-1 after a move.

Here setUpEnvironment keeps only what is truly start-of-session: the pressures, ATS state, reverser, texts, traction, engine state, body pitch and the video frame count. doorSideSelect moves up with those, because it is not placement. The start placement carries the brake at -n and doors open only when the start station is valid and a Stop. The one order change is that all of placement now runs before the too-few-brake-positions return, where before decodedFrame, crossingShown, subMovieFrame, positionCm, the gradient history, the speed checks, the crossing queue and the run flags came after it. On the error path the state is then fully placed rather than half placed, which seems harmless. The station-section loop reads st.positionCm and patternSpeed after it reads the section speed that loop finds, so placeTrain must set it.

Edge cases I need to keep: the Start kind must still mark speedChecks1 entries behind the position as done and clear the per-station flag vectors sized to the station count. The Move kind must keep a station click's clock and preceding-train lookup, which I compute into locals before placing, not into st. Restore must keep its brake released when moving and its "L" status text. Jump has no station context, so placeTrain must leave the station and announcement fields alone when the Placement does not give them.

The other callers change with this. StationClick and L1Click build Placements instead of mutating st directly. DrivingSession gains a jumpToFrame callback that places with Kind::Jump, and the aux window's frame entry calls it.

Tests should pin that the state after setUpEnvironment matches the old start state field for field, and the same for a station click and a slot load: handles, doors lamp, decodedFrame, speed checks and flags. A frame jump should reset the signal and sign trackers and the frame accumulators, not just videoFrame.